When the replacement text for one product name itself contains another name that is also being replaced (e.g. "Velmora" → "Quillrun Pro" alongside "Quillrun" → "Quillrun Pro"), the replaced text must not be rewritten a second time. A result like "Quillrun Pro Pro" corrupts rebranded dialogs and strings.

The resource-text tests pass pairs of old and new names to replacedText. The likely behaviour today is that each pair is applied to the whole string in turn. So after "Velmora" becomes "Quillrun Pro", the later pass for "Quillrun" also matches inside that new text and doubles the suffix. The fix I have in mind is to do all replacements in one left-to-right scan: at each position, try the old names, write the new name when one matches, and move past the matched source text. Output that has already been written is never scanned again. Reordering the pairs would not be enough, because the names can contain each other in either direction. I still need to decide what happens when two old names match at the same position. Preferring the longest match seems sensible.

The test should pin the overlap case exactly. "Velmora or Quillrun" with both pairs must give "Quillrun Pro or Quillrun Pro". The existing string-block and message-table expectations must still pass, so that the match count and the Cyrillic text stay unchanged.